If a named pipe (or a device) sits where the game expects a picture or a Lua script, loading it blocks forever, because the read waits for data that never comes. The game hangs instead of reporting a missing file. Such a path should be refused exactly as a missing file is: the image loaders fail and log "Failed to load image …", and the script loader reports "cannot open …".

Right now TMorvalethImage::LoadMyImage hands the path straight to gcn::Image::load. LoadPowerMap and LoadFieldMapImage call IMG_Load. The Lua LoadChunk and ReadPngRows go through OpenFile(path, "rb"). On a FIFO, opening for reading blocks until a writer shows up, so every one of these loaders can stall for good. The fix is to check, before any read, that the path is a regular file. For images I guard with IsRegularFile, and a small LoadPicture helper serves the two surface loaders. For the stream readers I switch to OpenRegularFile. LoadMyImage also needs restructuring. Today it logs only when gcn throws, so a skipped load would fail without a word. I move the log into a single `if (!image)` branch that covers both cases, and that branch also lets me drop the null check before m_OwnedImages.push_back.

The tests create a FIFO with mkfifo inside the test directory. For images, LoadFlagImage must return -1, and LoadPowerMap and LoadFieldMapImage must return false. Exactly one "Failed to load image" line for the pipe is expected, because only LoadMyImage logs that text. For Lua, LoadLua must fail and the last script log entry must read "cannot open <pipe> (Line -1)". If the fix is missing, the test hangs rather than failing.